When the line editor saves a goods line, whether back into the grid or straight into a pending document's detail row, it writes any number it can parse. That includes quantities or prices too large to store the same way on SQLite and PostgreSQL, and discounts outside (0, 1]. Such values should be refused with a plain message that names the field, and nothing should be written.

Today updateDetailRow converts each value with toNumber, so the only thing it rejects is text that is not a number (ConversionError). A huge 数量 or 单价, or a 折扣 of 0 or 1.5, goes straight to the table. times() multiplies whatever toNumber returns, so a factor too long for a double yields a meaningless product. I want one check in this header, valuesProblem, that walks 数量, 辅助数量, 单价, 金额, 折扣 and 折后金额. It relies on the shared numberProblem and discountProblem, and it treats an empty 辅助数量, 折扣 or 折后金额 as absent. updateDetailRow calls it first and throws std::runtime_error with its text. The editor calls it before writing in both the grid mode and mode 8, so the operator sees a notice instead of an exception.

I also change times() to return "inf" when a factor is out of range. The save then names that factor rather than silently storing a product. Tests should pin down these behaviours: the messages for a too-large 数量, a non-numeric 单价, and a 折扣 of 0 and above 1. An empty 折扣 passes. updateDetailRow writes nothing for a refused line.